The trajectory reader opens only crd, crdbox, binpos, dcd and xtc files. GROMACS TRR and AMBER NetCDF (.nc or .ncdf) trajectories are refused. Users want to read these formats directly, with the box detected correctly, without converting them first.

Today the xtc path-based opener in this file hands back a null reader together with a C-string `error`. The molfile wrapper then prints "Error - bad xtc file: " plus that string, reads `file_atoms()` itself and stamps `kTypeXtc` on the slot. TRR and NetCDF need openers that decide their own type code: TRR has a single- and a double-precision code, and NetCDF may come from a build without the library. So I'm giving all three openers one signature, taking path, file_natoms and type. Each writes its own refusal message through `report_error` and returns null. The wrapper then collapses into a single `open_by` taking a function pointer.

The BinaryFile overload of `open_xtc` keeps its silent `error` contract, probably because other callers rely on it. That means this wrapper has to reproduce the old message exactly, including the "can't open xtc file" case when the file won't open. The reuse path now reads the existing `type_entry` instead of assuming `kTypeXtc`. `has_box` has to ask the reader for TRR and NetCDF. A test should check that the xtc error text is unchanged, that file_natoms and type are filled on success, and that a rejected file releases the handle.